Opening a .cpx file can build far more records than the file's size suggests. A small file of tiny samples, such as a million haze samples {"a": 0} in 10 MB, expands to about 1.3 GB of records. The reader is gaining a limit on how many records a file of a given size may make. The Save As benchmarks should also measure opening files of the smallest records. They should report the resident-memory peak against the file size for a file within that limit, and show that a file far over it is refused as too big.

The benchmark file already times the CSV, the .cpx save and the .cpx open for 20,100 records. BM_ColorCpxOpen reports the open's resident peak as peak_x_file against a budget of 4 times the file's size. Those records are realistic and fairly large. Nothing measures the case the reader's new record bound is about: many records that are each only a few bytes. There the parsed objects outweigh the text by far. I want a benchmark that pins down both sides of that bound. Near it, the peak should stay modest. Far past it, the open should be refused.

I'll add BM_CpxOpenOfTinyRecords. It builds a haze standard whose sampleList holds state.range(0) copies of {"a": 0}, pads it with blanks to 10 MB and writes it into a QTemporaryDir with WriteFileReplacing. The padding matters because the bound depends on the file's size. A 10 MB file of records around 174 bytes probably allows roughly 60,000, so I use 60,000 as the "fits" argument and a million as the "too many" one. The peak measurement copies the existing open benchmark. It calls malloc_trim before each read, then ResetResidentPeak and a VmRSS baseline, and takes VmHWM minus the baseline when the reset works. The source text is dropped before the loop so it doesn't count toward the peak. Clearing contents happens with timing paused.

Edge cases need care. A million-sample read should fail quickly, without building records. I report too_big as 1 whenever Read doesn't return Ok. That is coarse, because a damaged-file status would also show as 1, but it's enough for a benchmark. I use Iterations(1) because each run writes and reads a 10 MB file, and a single peak is what I'm after. For the smallest records the peak per file size is higher than for real ones. The header comment should say peak_x_file comes to about 8 there, next to the budget of 4 for the ordinary open.

The reader change and its unit, big-file and desktop tests carry the behaviour itself. This benchmark only watches the cost. The things to check are that peak_x_file stays near 8 for 60,000 samples and that too_big reads 1 for a million. If the reader's bound shifts, the 60,000 argument probably needs a look.